The GUI tests poll for asynchronous conditions in different ways. Most call a bare `waitFor` helper. Some call `QTest::qWaitFor` with a hard-coded 10000 ms limit. The All Files editor tests use `waitFor` too. All these tests should go through the one shared test-support wait, so that polling and default timeouts behave the same everywhere and only need tuning in one place.

In this file the fixture setup waits for `explorer->aFile()->loaded()` after selecting a folder. The picture-viewer test waits for the viewer window to become visible, and the right-click menu test waits for the list to reload after a refresh. Each of these calls an unqualified `waitFor` with a lambda and no timeout, so it relies on whatever default that helper has. Sibling test files use the same `waitFor`, some with an explicit 2000 or 10000. The assistant-lists test calls `QTest::qWaitFor(..., 10000)` directly. The need is to have one named wait in `TestSupport`, next to helpers like `clickCheckBox` and `readFile`, and use it across all these files.

I replace each `waitFor` here with `TestSupport::waitUntil`, keeping each lambda and its captures exactly as they are. None of the three calls passes a timeout, so none is added. Other files keep their explicit 2000 or 10000 where a `waitFor` call has one. The `QTest::qWaitFor` calls drop their 10000 argument, which probably means the shared default is at least that long; I should confirm that in the helper before relying on it. Whether the old `waitFor` helper is then removed or left in place still needs a look. No new test is needed. The existing tests must still pass with the same conditions, showing the new wait polls and times out as the old one did.